There is no way to see how a demonstration was actually paced when it played. When frames come late, or a stall drops ticks, the only evidence is the pictures and the sound, and neither says when each frame was shown. The player should be able to write a presentation trace to a file the user names with a `--trace` option. The file holds JSON lines. It should be checked up front the same way the sound file is: it must not overwrite a data file, and its folder must be writable. It should be written once the run ends, and a failure to write it should fail the run.

Today `PrepareOutputs` checks only `options.audio_out`. If that option is set, it asks `imageio::CheckOutput` whether the path collides with a data file. It then checks write access on the folder, unless the path already names something that is not a regular file, such as a device. `main` makes `audio_out` absolute along with the capture and instance folders, before the current folder changes. A trace output needs exactly the same treatment. The options struct is gaining a `trace_out` field for `--trace`, and a trace facility with `trace::Begin` and `trace::End` is being added to base.

Rather than copy the audio checks, I'll loop over pointers to both strings, skip empty ones, and run the same collision, folder and device logic on `*file`. That keeps the two outputs under one rule, and any error message names whichever file failed. The folder is derived from the last '/'. An empty result becomes "/", which still covers a file at the root. `trace_out` also has to go through `Absolute` next to `audio_out`, or a relative trace path would resolve against the data folder later.

For writing, I'll hold an `std::optional<imageio::OutputFile>` and start tracing before the display starts. The writer is a capture-less lambda that casts its context pointer back to the `OutputFile` and calls `Write`, because `trace::Begin` takes a plain function pointer and a `void*`. The comment will say the trace is buffered and written whole at the end, like the sound file. After the viewer or headless branch finishes, I call `trace::End()` and then `Commit()`. A failed commit reports its message through `Say` and sets `failed`, so the run fails as it would for the sound file. The export path in santool gets the same pattern, with the trace added to its output checks.

The paths to watch are a run that fails before the play loop, and one with no trace asked for, where nothing must be created. A trace path equal to a data file must be refused before anything plays. A test should pin the pacing the trace reports on the virtual clock: the first frames one render tick apart, then one per frame tick, and after a stall exactly one late read with a matching drop event, and no frames invented.